The list benchmarks only measure the binary format, yet lists are also loaded and saved as INI and as tab-separated text, and nothing shows what those cost. The load and save runs should cover every format on the same generated list of 100,000 channels and 10,000 audio tracks, and they should report throughput in bytes as well as records. Parsing INI text should also be measured on its own, apart from reading the file and building the tree. The reported heap held by a loaded tree is now too low, because nodes come from a pool, and it needs correcting.

Today BM_LoadBinaryList loads GeneratedListPath() over and over into one ChannelTree. BM_SaveBinaryList writes the selected tree from SelectedTree() to "saved.bin". Both report only records per second through CountRecords. The INI and tab-separated paths, which go through code-page conversion and per-record text handling, are never run. So work on the converters or on the tree's record lookups has no number to show against. BM_TreeMemory measures the heap held by a freshly loaded tree with HeapHeldBy, and that figure is now wrong for another reason. The tree's nodes come from a pool that keeps the slots of the first load for the second, so the heap count does not see them.

I would rather not write three copies of each benchmark. Instead I make the format the benchmark's argument: DenseRange(0, 2) on both BM_LoadList and BM_SaveList, with FormatOf casting state.range(0) to TSaveFormat. That relies on the enum being ordered binary, INI, tab-separated as 0, 1 and 2. I still need to check that in its declaration, and the comment beside FormatOf records the assumption. FileNameOf maps each format to a file name, and that name is what SaveChannelList probably uses to pick the format. The binary case breaks out of the switch to "list.dat", so every enumerator is handled and the function always returns a name.

The input files for loading have to exist in each format. The simplest way is to save the generated tree once per format, so SelectedTree moves above the load benchmarks. ListPath caches each path in a static map and writes the file the first time it is asked for. Benchmarks run on one thread, so the plain map is enough. The cost of writing a file lands before the timed loop, not inside it. The save benchmark writes to "saved-" plus the format's file name, so it never overwrites a load input.

For bytes processed I take QFileInfo(path).size() after the loop, when the file certainly exists, and multiply it by the iterations. CountRecordsAndBytes wraps that together with CountRecords. BM_ParseIniText reads the INI file into memory once. It then times only TIniText::parse, wrapped in DoNotOptimize so the result is not discarded, and reports the text's size as bytes. Comparing it with the INI load shows how much of the load is parsing and how much is conversion and tree building. The floors and the QStandardItemModel baseline stay binary-only.

In BM_TreeMemory I keep the heap measurement but capture nodeCount() inside the lambda. I add nodes times sizeof(TNode), a full slot per node. This assumes a pool slot is exactly sizeof(TNode) with no header, which I should confirm in the pool. A single iteration is still enough, since the count is exact.

The benchmark names change, and the load and save runs now carry an argument suffix. Anything that compares results by name will need updating. That is worth a look. When I run it I want to see three load and three save entries, and byte rates that match the file sizes. The tree memory figure should rise by about the node count times the node size compared with the heap-only number.